When the app opens its main window, a light flash shows before the dark page paints. Windows should be able to show a chosen opaque colour behind and before the page, so a dark-themed page opens without flicker. Transparent windows are unaffected.

Today WindowAttributes offers only a transparent flag for the background. An opaque window therefore shows whatever GTK and WebKit paint by default until the page's first frame and stylesheet arrive. For a dark page that means a light flash, both in the web view and in the toplevel window behind it. The window is mapped and drawn before the view renders anything, so changing only the web view's colour would not fully remove the flash. I am adding an optional opaque colour with 8-bit channels, a small struct, to WindowAttributes. Unset keeps the toolkit and WebKit defaults, and a transparent window ignores it.

The GTK backend needs two changes. It applies an application-priority CSS provider on the window that sets background-color and clears background-image. It also calls webkit_web_view_set_background_color with the same colour at full alpha. Both go in the non-transparent branch, after the existing transparent handling, so that the transparent path stays exactly as it is. The main window's attributes get 0x1f1f1f to match the page's default theme.

The test should set an unusual colour and read back both the pixel at a blank spot in the page and the window's style-context background-color. Both must equal that colour.